Settings end up in odd places. The main file lands beside the program whenever that folder is writable, so an installed program run by its owner or as root writes into its own install folder. The slider settings sit loose in the configuration folder under the same name, KelvoImage.Ini, as the main file, which is easy to mix up. Both should live together in a KelvoImage folder of the user's configuration. A settings file beside the program, or $KELVO_EXE_DIR, should still mark a portable copy. Values from earlier locations must carry over without being lost.

Today MainSettingsFileName decides by permissions. It uses ::access to ask whether exeDir exists but is not writable. Only when that is so, and the file beside the program is not writable either, does it fall back to ConfigHome()/kelvoimage/KelvoImage.Ini. In every other case it returns exeDir plus KelvoImage.Ini. SliderSettingsFileName simply returns ConfigHome()/KelvoImage.Ini. So whether a program counts as installed depends on who runs it, and the slider file shares its name with the main file while sitting directly in ~/.config.

I want the rule to depend on intent, not permissions. If KELVO_EXE_DIR is set and not empty, the main file is KelvoImage.Ini in that folder. Otherwise, if a file named KelvoImage.Ini is already beside the program, this is a portable copy and that file is used. Anything else goes to ConfigHome()/KelvoImage/KelvoImage.Ini. The slider file always goes to ConfigHome()/KelvoImage/Sliders.Ini, so it can never be the main file. I am dropping the access() probing and unistd.h because a permission check cannot tell an installed program from a portable one. The old comment also admits that the owner of an install folder still writes there. Running a copy with a settings file beside it is something a user can see and control.

"Beside the program" has to count a symlink, including one whose target does not exist yet. QFileInfo::exists follows links, so the check has to be exists() or isSymLink(). A user can link the beside file to another place before that file has ever been written. For ConfigHome I am switching to QStandardPaths::GenericConfigLocation. Qt passes a relative XDG_CONFIG_HOME straight through, so I keep the rule that an empty or relative value falls back to ~/.config. I also run the result through cleanPath so the names compare exactly. The KelvoImage folder is made with mkpath whenever a name in it is asked for, so the first write on a fresh account succeeds.

Migration is the delicate part. The old main file lived at ConfigHome()/kelvoimage/KelvoImage.Ini, and the old slider file at ConfigHome()/KelvoImage.Ini. When the new name does not exist yet and the legacy file is a regular file, I copy it over once. I copy rather than move, so an older version of the program that is still installed keeps its settings. Once the new file exists it is never overwritten, and later writes go only to the new file. The old slider file has the same name as the new main file but a different folder, so the two cannot collide.

The tests have to stop touching the real home. I am turning SettingsFileNames into a fixture with a QTemporaryDir, scoped HOME and XDG_CONFIG_HOME pointing inside it, and KELVO_EXE_DIR cleared. The unprivileged-run test goes away, because permissions no longer matter. One case loops over a set, empty and relative XDG_CONFIG_HOME. It checks both names, that the folder is made, and that the bin folder stays empty. Another case covers the portable file, a dangling link, removal bringing back the own file, and KELVO_EXE_DIR beating a file beside the program. It also checks that the slider name differs from a portable main name. A third case seeds both legacy files and checks that they are copied, left in place, and not reapplied after new values are written.

Elsewhere, the file-type registration and main-menu tests now expect a kelvoimage-portable.desktop entry. That is probably because the test setups place a settings file beside the program, or set KELVO_EXE_DIR, and so now count as portable. Their fixtures still need a look. The header comments on MainSettingsFileName and SliderSettingsFileName also have to describe the new rules.